Today each run's sandbox is built only after the script names the program, so that setup cost lands on the program's start. For a run in an empty folder, with no work folder and nothing kept, the sandbox should be built while the script is still arriving. The program should then start in it as soon as it is named.

At present startInNamespaces takes a full ProgramStart and a work-folder descriptor, and its init builds the sandbox and then forks the program straight away. A run starts in an empty folder of its own, so nothing it needs depends on the program. A compile or a validator works on a copy of its folder, which is not ready until the script comes, so it still has to start the old way. I am declaring a second entry, prepareInNamespaces. Besides the sandbox settings, it takes only what all our programs share: limits, the system call filter, and SIGPIPE handling. It returns the init's pid, its status descriptor and a socket. handOver later sends the words, the environment and the descriptors (executable, the three streams, filterFailedFd) as one message over that socket.

Passing descriptors over a Unix socket keeps one init per run. It avoids re-cloning, and the init reuses its normal fork path. There are edge cases to cover. A refused clone leaves init at -1 with errno set. If the socket is closed unused, the init ends with nothing to run. handOver must fail with errno set if the init has already died, its status descriptor then saying why, or if the message is too big. The executor needs a destructor that discards an unused init, with copying deleted. Tests should run a program through a prepared init. They should also check that dropping the socket ends the init cleanly and that a handover to a dead init is reported through its status.